Writing short pieces of text such as names and table rows through the buffered Writer always goes through the general out-of-line copy loop, even when the text obviously fits in the buffer. Short writes are very frequent, so they should cost little more than a plain copy into the buffer.

Today Writer::write(const char*, size_t) is defined out of line. It loops: when the buffer is full it calls drain(), then copies as much as fits into buf_ and repeats. That is right for any length. But every short name or row pays for a call and the loop bookkeeping, even though it almost always fits whole. I want an inline fast path in the header. If n is at most a fixed short limit (kShortText, 256) and len_ is at most kBufSize minus that limit, the text must fit, so a single std::memcpy plus bumping len_ is enough. Otherwise the call falls through to the existing loop, renamed write_long and declared private.

I compare against constants rather than testing n against kBufSize - len_ directly, so both bounds stay simple. Long texts keep their drain-and-chunk behaviour. The header needs <cstring> for memcpy, and the std::string overload gets the fast path for free. Tests should check the boundaries: n of exactly 256 and 257, len_ right at and just past kBufSize - 256, and a run of short writes that crosses a drain. In every case the output bytes must come out the same as with the loop alone.